When the player records or the autoplay notice flag cannot be written to the store, the game says nothing, so the player can lose their record without knowing. The game should tell the player that saves are failing. A failure during play should not stop the game. A failure in the save made on leaving should be told before the game closes.

Today the session calls savePlayerRecord in save() and deleteDetails(), and writeNoticeFlag in switchAutoplayOn(). Their results are dropped, so the window above the session cannot know that a store write failed. I am giving the session a SaveWatch member, saves_, and a const accessor saves(). Every write then reports its outcome and the store through saves_.saved(...). The view can compare saves().notices() against the count it has already shown and read problem() for the folder and reason. I chose to keep this state in the session rather than have each store call raise its own message, because saves happen in the middle of a spin settling, and a modal box there would run the game inside another step.

In the view, render() reports new failures through a non-waiting notify, and it skips this while the phase is Leaving. closeEvent tells of the leaving save with a waiting message, unless the close was asked for by endOnRequest. Each new notice of a failure is also written to stderr. A test should pin down three things: a failing store raises notices() once per new problem, a working store leaves it unchanged, and the last problem is the one that problem() returns.